The status messages for solving equations, "Solved" and "Equations are overdetermined", are kept as bare C string pointers. Propagate carries one of them around as a raw pointer and turns it into a std::string at each return. This makes the other per-line message constant, which is already a string_view, inconsistent with them. The strings should be handled with known lengths, in the same style as their sibling, and the text returned by Solve and Propagate must not change.

Right now `kSolved` and `kOverdetermined` are `const char*` constants. `Propagate` sets a `const char* result` to `kSolved` at the start. It swaps the pointer to `kOverdetermined` when a contradiction shows up during the pass, and at both exits it returns it through the implicit `std::string` conversion. That conversion has to scan for the terminator. It also puts the two messages in a different style from `kLineOverdetermined`, which is already a `std::string_view` and goes to `SetShortText`.

I want all three message constants to be `std::string_view`. `Propagate` then has to stop holding a raw pointer. I could hold a `std::string_view` variable and assign between the two constants, and that would work. But the only state that really changes inside the loop is "was a contradiction seen", so I'll keep a `contradicted` flag. A small lambda builds the final `std::string` from the matching view at return time. The overdetermined branch sets the flag and goes on clearing `allFired` and breaking as before. The early return in the watch/`kTypeNumber` path and the final return both call the lambda. So the text is built once per exit and uses the flag state at that moment. That matches what the pointer would have held.

One edge case: the early watch return can come after a contradiction was flagged in an earlier loop pass, and it must still report overdetermined. The flag handles that. Other uses of `kSolved` or `kOverdetermined` elsewhere in the file, if any, need a check, because they will now see a `string_view` instead of a `char*`, and that may break a `printf`-style call or a place that needs a null terminator. A test should pin down the exact returned strings for a consistent set and for an overdetermined one, including the watched-number early exit.